Encoding to MJPEG at the default strictness does not work from an ordinary limited-range YUV source, such as an H.264 MP4 re-encoded to an AVI with the mjpeg video codec. The pixel format we hand the encoder is one it refuses at normal strictness. At that strictness MJPEG should be given a full-range YUV format it accepts, YUVJ420P in that case. The limited-range formats should still be allowed when the user lowers strictness to unofficial or below.

In `SetupVideoEncoderParameters` I start from `Fframe_pix_fmt` and keep it if the encoder's `supported` list contains it; otherwise I fall back to the list's first entry. The list is replaced with my own mjpeg/ljpeg tables only when `strict_std_compliance <= FF_COMPLIANCE_UNOFFICIAL`. At normal strictness I use `codec->pix_fmts` as given. For MJPEG that list probably advertises limited-range formats like YUV420P too. So a YUV420P source frame passes the check, and the encoder then rejects it at open, because it takes non-full-range YUV only below normal strictness.

My fix keeps the unofficial-strictness branch as it is. For MJPEG at any higher strictness, I substitute a list of just YUVJ420P, YUVJ422P and YUVJ444P. A limited-range source then misses the list and falls back to YUVJ420P, the first entry. I could try to map each limited format to its full-range twin (YUV422P to YUVJ422P, say), but the fallback-to-first rule already exists. It keeps the code small, and 4:2:0 is the sensible default. LJPEG keeps its current behaviour: its own table below normal strictness, the codec's list otherwise. I'm not touching it without a concrete failure. A source already in YUVJ420P, YUVJ422P or YUVJ444P passes through unchanged.

To test this from outside I need read access to the created output streams and their encoder contexts. I'm adding an output-stream count accessor and an accessor for each stream on the task. The test should build an H.264 MP4 input into an AVI with the mjpeg video codec and check that the encoder's `pix_fmt` is YUVJ420P. Alongside it go cases for other negotiations: default codecs and global headers for MP4, YUV420P and S16 for mpeg4/mp2 in AVI, and closest-sample-rate fallback for AC3.